Feeds set hundreds of thousands of short attribute values. Each one today costs a separate libxml2 text node allocated under the attribute. That slows the run and breaks up the heap that the document texts loaded afterwards need. Element leaf texts already avoid this. Attribute values set through the cursor should get the same cheap handling. Reading, replacing and writing values must give the same results as before, and so must every path that hands the tree to libxml2 itself.

Today SetAttributeOf calls xmlNewProp with the value, which builds a text child, and the XML_ATTRIBUTE_NODE case of ReplaceContent retires the children and hangs a new text node under the attribute. Elements already have TakeLeafText, which keeps the text in a store and leaves it in `content`. Attributes have no such spare field in the reading code, so I plan to keep the value in `psvi`. It is left to schema validation, which the cursor never runs. The new helper TakeAttributeValue declines in several cases: when leaf texts were spread, when the attribute already has children, when the value is empty, when the document has an internal or external DTD (one could make the attribute an ID), when the bytes are not readable, or when the name has a colon. In every refused case I fall back to the normal text child. To do that, SetAttributeOf creates the prop with a null value and then takes the value or calls ReplaceContent.

Every reader has to see the kept value. ContentOf and TextOfNode check AttributeValueOf first, and the plain writer writes `psvi` before any child text. GiveTextNode turns kept values back into real text nodes so that XPath, the writer and copies see ordinary attributes. ReplaceContent clears `psvi` before it retires the children, so a stale value never survives. Tests should pin down several cases: set, read and replace of a value, an empty value, a namespaced name, a document with a DTD, serialization through the plain writer and through libxml2, and a copy.